The storescan benchmark tool creates a fresh scratch settings file and writes the masterpoint folder into it on every run. Because of that, each timed run also pays for the disk taking a new settings file, which adds noise to the scan timing. Repeated runs against the same folder should reuse a settings store and avoid that write, so the timings reflect the scan itself.

Today main makes a QTemporaryDir, opens a TRegIniFile named store.ini inside it, and always calls WriteString to put the folder under SettingsNames::Paths / MasterpointFolder before building StoreSettings and calling mp::scanFolder. Every invocation therefore creates a directory, writes an INI file, and removes both afterwards. When the tool is timed repeatedly, that disk work is part of each measurement. The cause is the scratch store itself: there is no way to keep the store between runs.

I'll have the caller name the INI file as a first argument, so usage becomes storescan <store.ini> <folder> and argc must be 3. I then read the stored folder with ReadString (empty default) and write only when it differs from the requested folder. The first run, or a run with a new folder, still writes; later runs with the same folder only read. I considered keeping the scratch file but skipping the write, but a fresh file never holds the folder, so the write can't be avoided that way. QTemporaryDir and its include go, and the header comment has to describe the new argument and behaviour. Whatever scripts invoke storescan probably need the extra argument too. A test should pin down that a second run with the same folder leaves the file unmodified, and that a different folder is written and then scanned.